The Lua script cache can run a stale script. Within one tick it trusts a file's stamp until something records a file write. Creating and removing the chunk loader's inflated level file records nothing. So a cached script at that path can run again from its old contents in the same tick. The program's own file writes need to count as well.

The chunk loader makes its inflated level file through CreateTemporaryFile with ChunkLoader::kTemporaryFile and deletes it with RemoveTemporaryFile. Neither helper touches gFileWrites. The script cache in LuaManager looks at a file's stamp only on the first run of the path in a tick, or after gFileWrites changes. Suppose a script named ActiveChunks.pcf ran earlier in the tick. Opening or closing a level then replaces or deletes that file behind the cache's back, and the cached chunk would run again. The fix is to bump gFileWrites inside CreateChunkFile and RemoveChunkFile.

Counting at these two call sites covers every level open and close without touching the shared temporary-file helpers. Whether those helpers have other callers still needs a look. The external image manager's scratch file has the same gap and gets the same treatment. A test should cache a script at the inflated name with an old timestamp. It should then open a level and check that the script now fails to load from the level's bytes. It should keep the script again, delete the loader, and check that the script no longer runs and the file is gone.